Under a locale with a decimal comma, such as German, the frame-rate part of the subtitle sync line and note shows "23,976" instead of "23.976". The speed note has the same fault. Both should always use a decimal point, as the delay figures already do.

Rate in the sync text formats the frame rate with snprintf and "%g". That follows the C library's LC_NUMERIC, and Qt sets that from the user's locale. So a German user gets "25 → 23,976" next to delay figures that show a point. SpeedNoteText has the same problem, because it uses snprintf "%.2f" and then trims trailing zeros. Rather than wrapping calls with setlocale, I use std::to_chars. It ignores the locale, and for Rate, general format with precision 6 gives the same digits as %g. If it fails, I return an empty string. In the speed note I trim zeros only when a '.' is present, so a number written without a point, like 20, keeps its digits. Today a fixed two-decimal result always has a point, so this mostly guards against a format change.

The German locale helper moves out of the sync memory tests into a shared test support header. The sync text test then runs every row twice, once under C and once under de_DE, and adds a row with the frame rate going from 25 to 23.976. The speed test runs under de_DE and adds a whole speed of 2. Each test resets the locale to C afterwards.